When the instrument stops answering partway through a UDP journal read (hung, unplugged, switched off), the read never ends. Only the user's cancel stops it, and a partial image stays beside the journal files, where it can be taken for part of the read. The read should end by itself once the instrument has gone quiet, and say whether it stopped answering or never answered at all. A failed or cancelled read should leave no partial file behind. A failure to open the socket should tell the user which port failed and why.

Today ReadJournalUdp keeps sending requests every 2 ms until all n kilobytes arrive. An instrument that goes quiet therefore keeps it looping for ever, and the documented outcome on failure is that `path`.part keeps what arrived. I want a silence limit. I count consecutive requests that bring no valid data datagram instead of reading a clock. A busy or suspended workstation could otherwise see wall time jump and declare a live instrument dead, while a request count only advances while we actually send. The default is 5000 requests, which is ten seconds at the 2 ms pace. It goes into UdpJournalPorts so tests can lower it. The two messages are "Прибор перестал отвечать" when data had already arrived and "Прибор не отвечает" when it never did. For older firmware, the announcement on its own should probably not count as an answer. The side file is removed on every path that does not complete, probably by a guard object that is kept only on success. The header comment has to say the side file is removed, not kept.

The error box cannot name a bind failure's port or reason, so JournalReadUi gains a Log hook with an empty default, so other implementations keep compiling. It carries the cause to the log pane. Tests should cover silence after some answers on both firmware generations, silence from the start, and 50% loss, which must still read whole. Each should check the message and that nothing is left in the folder. The cancel test changes to expect no `.part` file.